The Qt message box code keeps pointers to the Cancel and No buttons that it never reads. It then silences the compiler with `(void)` casts. This is noise, and it hides the fact that only the Ok and Yes buttons decide the answer. The dead bookkeeping should go, with no change to which answer each button returns. It belongs with a wider cleanup of awkward, warning-dodging code.

In QtDesktop::messageBox I store four button pointers: ok, cancel, yesButton and noButton. After exec I compare box.clickedButton() only against yesButton for YesNo and against ok for OkCancel. Anything else maps to No or Cancel. The cancel and noButton locals are assigned and never read, so the code keeps them alive with `(void)cancel; (void)noButton;`. I'll add the Cancel and No buttons without keeping the returned pointer and drop both locals along with the casts. I won't start comparing against cancel and noButton explicitly. The current fallthrough already treats every non-accept outcome as the negative answer. That includes closing the dialog or the unattended timeout path, where clickedButton might match neither button.

The behaviour to preserve is this: Ok returns Answer::Ok; OkCancel returns Ok only when ok was clicked and Cancel otherwise; YesNo returns Yes only when yesButton was clicked and No otherwise. A test should cover each of these, including the case where no recognised button is clicked. That case should still give the negative answer.